When the entry page records the next draw, only the winning numbers are kept. The draw date and the winner counts and prizes are lost, even when the user knows them. These figures are needed for payout-based backtesting. When they are given, they should be saved to atarikin.csv together with the new draw in atarimgrp.txt. Either both files change or neither does.

Today EntryPage::enterNextDraw takes the numbers from askNewDraw and hands them straight to history::appendDraw with the expected draw number maxn + 1. Only atarimgrp.txt changes. The dialog now also returns a date, winners and prizes, so I check those fields with history::checkPayoutFields. If it reports a problem, I throw AppError with kInvalidCall and the problem text, before anything is written. The same happens if the entry plan is refused.

When any payout figure is known, I could append the draw and then write atarikin.csv separately. But a failure between the two writes would leave the files out of step. Instead I build an ImportPlan through planEntry, using the same planning and commitImport path as the import command, so both files are written together. When no payout figure is known, I keep the plain appendDraw path. Tests should cover three cases: numbers alone still append as before; an entry with a payout updates both files; and bad payout fields or a refused plan change neither file.